TIFF images with premultiplied (associated) alpha and samples wider than 8 bits come out with banded or speckled colors wherever the alpha is small. The color samples are cut down to 8 bits before the alpha is divided out, so any rounding error is multiplied by the division. These files should keep their stored precision through the un-premultiply step. The final 8-bit result should match what the existing path gives for the same coding, apart from the fixed error.

Today the row composer reduces every stored sample to 8 bits with SamplesTo8 and then divides by alpha. When alpha is near zero, a 16-bit color that is already rounded to a byte gets its error scaled up by roughly 255/alpha. I want a second unpacker that reads a row into 16-bit levels (0..65535), scaled the way SamplesTo8 scales to 8 bits: signed samples wider than 8 bits have the top bit flipped, 16-bit values pass through unchanged, widths up to 32 bits are rescaled by rounded multiply-divide, wider ones are shifted, and floats are clamped to 0..1 and rounded. ComposeRow can then divide at that precision and bring each result down with a helper that reproduces SamplesTo8's final rounding.

That helper has one subtlety. For 16-bit integer samples, the 8-bit path truncates, like the color manager does, and other codings round. If I rounded everywhere, ordinary opaque 16-bit pixels would shift by one level compared with files without alpha. So Level16To8 truncates only for 16-bit integer samples and rounds otherwise. Bits of 0 or above 64 give zeros rather than a bad shift. Indexed and CIELab models and samples of 8 bits or fewer keep the old path, and ReadBlocks only allocates the wide buffer when the plan has associated alpha.

The header needs both declarations, and ComposeRow needs a new parameter. Tests should check 16-bit premultiplied RGBA with a small alpha against the exact quotient, check that opaque 16-bit pixels match the non-alpha result byte for byte, and cover signed and float samples and widths between 8 and 16.